The text-drawing render benchmarks use Qt fonts, but nothing creates an application object first, so they fail or crash when run. They should run on their own, by default even without a display, while still letting the user pick a platform.

Today DrawTexts builds a static QtTextMeasure and lays text onto a QImage right away. Font metrics and glyph rendering in Qt need a QGuiApplication to exist. A plain benchmark main never creates one, so font use fails or aborts. I want a small helper that DrawTexts calls first. It returns early if QGuiApplication::instance() already exists, perhaps because a custom main made one. Otherwise it builds a function-local static app, so it is created once and lives for the whole process.

QGuiApplication keeps references to argc and argv, so both must be statics that outlive it. I use a writable char array for the program name rather than a string literal. I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so CI runs headless by default and a user's explicit choice still wins. The call must come before the static QtTextMeasure is built. A check should show each DrawTexts variant runs headless and that repeated calls reuse the same app.